When reading a file's CRC fails partway, the result always says the file did not stay steady, even if it never changed. A real read error then looks like a file that changed mid-read and is worth reading again. An error on an unchanged file should report as steady so it is treated as a lasting error.

Today ReadFileCrc loops over ::read and retries on EINTR. On any other negative return it prints "error reading file" and returns at once, leaving steady at its default of false. Only a clean end of file (got == 0) reaches the fstat check, which compares the stamp and sets steady and crc. So steady mixes up two things: "the file moved under us" and "we never got to check". A caller that retries unsteady reads probably keeps hitting the same error on a file that is holding still.

I will send every ending through one exit: got <= 0 does the fstat and StampFrom comparison. The crc is set only when got == 0, so an error still leaves crc as nullopt, as the header already documents. I could add a separate error flag, but steady together with an empty crc already says what is needed, and it keeps the struct as it is. I will reword the header comment for steady to "until the read ended", because it no longer means the last byte was read.

Some behaviour stays the same. If fstat itself fails, steady is still false. EINTR still loops. The stop-flag path returns before this point. I still need to check that callers such as CrcOfFile, and any retry logic, treat steady with no crc as final rather than retrying. Tests should pin down three cases: a read error on an unchanged file gives steady true with no crc, a clean read gives steady and a crc, and a stamp that changes during the read gives steady false.